A large SVG can take a long time to be turned away. The size cap on SVG input is 32 MB, and the whole text is parsed before anything is drawn, so an oversized or overly complex drawing stalls the app for seconds before it is refused. The cap should be low enough that such a drawing is rejected within about two seconds.

Today `kMaxSvgBytes` allows 32 MiB, and its comment only says the text is parsed whole before drawing. The decoder also measures the drawing's work before drawing, and it cannot judge that work until parsing finishes. Qt's parser takes roughly 70 ms per megabyte, so a 32 MiB file costs over two seconds of parsing before a drawing that exceeds the work budget is refused. Halving the cap to 16 MiB brings that worst case to a little over one second, which keeps refusal within about 2 s. I could try to stop the parser partway through, but Qt's SVG parser gives no hook for that, so a byte limit is the simple lever.

The comment should explain the figure so that nobody raises it again without thinking. Files between 16 and 32 MiB that used to be accepted will now be rejected, which seems acceptable. Wherever the limit is enforced, the check should be reviewed in case it names the old size. A test should check that a file one byte over `kMaxSvgBytes` is refused and that one exactly at the limit is not refused for its size.